When a crowd of characters starts a flow in the same frame, each one makes its own copy of the flow's command-run list. Every copy goes to the general heap and often touches new pages, so that frame stalls. Short lists should be copied and freed cheaply enough that thousands of them fit in one frame.

Today cCmdRunList::List is a plain std::vector<cCmdRun>. The first edit through Edit() after a share makes a private copy with std::make_shared. So every character that starts a flow pays a heap allocation for the list body and another for its elements. These land wherever the heap puts them, and a crowd doing this in one frame pays a page fault here and there. Most flows have few commands, so the element arrays are short. I'll make List a vector over a pooled array allocator. Arrays of up to 16 runs come from a per-length slot pool, and longer ones fall back to the heap. Edit() will place the body itself through allocate_shared with the pool allocator.

The allocator holds no state and compares equal to every other, so copying and moving vectors stays ordinary. BuildCmdRuns takes the list by its type and needs its parameter changed in its declaration and its definition. Other places that name std::vector<cCmdRun> probably need the same change.

A test should pin down four things. A freed array is handed back for the same length. Fresh blocks sit one stride apart. Lengths past N still work. Vectors over the allocator copy and grow like any vector.